The counter client repeats the same few lines in every read accessor (readText, readIdentifier, readChannel, readTimeConst, readCounts) and in every command method (startCounter, stopCounter, writeEeprom). Each read must pass a value on only when the read succeeded, because after a failed read the property still answers its last stored value. Today only the counts read says so in a comment, and every copy has to get it right by hand. I want this rule stated once and shared by all accessors, with the behaviour seen by callers unchanged, so a future accessor cannot forget it.

Right now each read method in CounterClient sets a local ok to false and calls getValueSync(&ok, m_attempts) on the driver property. It writes the result through the caller's pointer only if ok is true, then returns ok. The command methods call executeSync(&ok, m_attempts) and return ok. This is written out eight times with only the property and the value type changing. The reason for the "only if ok" guard is noted once, beside readCounts: a property that fails a read still answers the value it stored last, and handing that on would look like a fresh reading.

I plan to put two small function templates in an anonymous namespace at the top of the file. One reads a property into an output pointer only on success. The other executes a command and returns whether it worked. Templates fit because the properties return different types: QString, cUDID, unsigned char, float and Kuvel_Counts_t. A shared base class or a virtual call would have to reach into the driver property hierarchy, and that is more than this cleanup needs. The comment explaining the stale-value hazard moves to the read helper, where it covers every caller and not just readCounts. Keeping the helpers file-local means the header does not change.

readChannel is the one case that needs care. The driver reports a zero-based unsigned char, and the client presents a channel number one higher. I will read into a local unsigned char through the helper and return false straight away on failure. Only on success does it write int(index) + 1. That matches today's behaviour: on failure *channel stays untouched. Inside the helper, the value is deduced with auto and assigned to *out. For all the other accessors the types match exactly, so no conversion sneaks in.

Nothing outside this file should need to change. Method signatures stay the same, and m_attempts is still passed through unchanged. The write methods like writeChannel and writeTimeConst use a different pattern, so I leave them alone. Whether they could share a helper later still needs a look.

Tests should pin down the contract each accessor now inherits. After a failed read the output variable holds its previous value, not the property's stored value. After a successful read it holds the fresh value, and for readChannel that means the index plus one. Each command method should return the ok flag that executeSync reports. A driver stub that can be told to fail, and that keeps a distinct stale value, would show that a failed read never leaks the stale value, for counts in particular.